MXINV_LOWER can be called from case code, but today it does not check that the subsystem number lies between 1 and NSUBSYS. A bad subsystem reaches into MXINV unchecked. It should stop the run with a clear error, like the other case-facing entry points do. The network's own internal calls should keep working as they do now.

MXINV_LOWER takes the smaller non-zero of the two nodes (0 when both are 0) and lowers MXINV(S) to it when that is lower. It never validates S. That is fine for the internal callers: solve_subsystem lowers the row of the subsystem it is solving, NORTON_SET does the same after GEQ changes, and the switch helper lower_mxinv does it too. Case code is different, because a model can call MXINV_LOWER with any number. I want MXINV_LOWER to call check_subsystem("MXINV_LOWER", S) first. I don't want to add that check to every internal call, since those subsystems are already checked or are the ones being solved. So I'll split out an unchecked lower_changed_row that holds the arithmetic, declare it in the header, and point the three internal callers at it.

A test through the case-call harness should call MXINV_LOWER on subsystem 2 with branch 4's nodes after setting both rows to 3. It should pin that MXINV(2) drops to 1 and MXINV(1) stays 3.